The benchmark's default case list is too small to stress the skin loader. It never exercises a very large font set, a larger count of mid-sized pictures, or the attributes case at all, and it covers only one missing-resource size. Without arguments it should run a broader default set that exercises every case kind at heavier sizes. That way regressions in time or peak memory show up without hand-picking cases.

When no case arguments follow the time limit, main fills `specs` with six cases. These are two font sizes, one picture case of 12 at 4096, two control counts and one missing case of 20000:2000. The usage comment at the top repeats that list. The attributes:N kind is parsed but never part of the default, so anyone running the tool bare never sees it. The heavier sizes that matter for peak memory are also left out.

I'm widening the default list to ten entries. The new ones are fonts:400000, pictures:24:2048 (more pictures, each smaller), attributes:1300000 and missing:60000:2000. I'm keeping every existing entry so earlier numbers stay comparable. I'm only editing the initializer rather than adding a flag or a preset name, because explicit specs on the command line already override it. The header comment has to be updated in the same step so the documented defaults match the code. The entries have to use the existing spec grammar exactly, for example missing:ENTRIES:NAMES, or the parser will reject them. A quick check is that running without arguments prints ten rows under the "case" header. None of those rows should come back with a parse failure.